The update replay and file check get two firmware images wrong. An ORIBEL image that begins with :020000020000FC is reported as one the update would give up on, though the update sends it. An image with a second end record in its held-back region makes the update resend the bootstrap and restart that region without end. Both should match what the real update does.

In the updater's sendFromNextBlock, every kRecordEnd sends the bootstrap and sets m_nextBlock back to oribelBlockC000 + 1. A second end record met inside the held-back region therefore starts the region over, and the loop never ends. The replay does the same thing: it pushes a Bootstrap command and resets m_nextBlock. It also treats a segment record at the top as a give-up at an empty block 0. But that address record opens block 0, so the update sends it and then the data. I'll guard the end-record case with m_bootstrapSent in the updater and m_bootstrapPhase in the replay. When the flag is set, the updater gives up on the Programming row and the replay stops with "is a second end record". I won't try to skip the stray record, because the image is malformed and can't be sent.

The test tables need updates. "segment at the top" moves to sendable, and the ORIBEL file case becomes Identified with no message. I'll add a replay case that has an end record between held-back data and expect it to be refused. In an updater test, I'll pin down that the display shows Chip Program Error, the outcome is Failed, 0x15 goes out exactly once, and the last code written is 0x12.